The alarm window's event caption, whose label changes with the chosen action, has no keyboard mnemonic, so keyboard and screen-reader users cannot jump to the event field with Alt plus a letter. Each caption should carry a mnemonic and read clearly.

AlarmWindow::EventCaption returns one of five fixed strings, chosen by the action index: beep, e-mail, program, URL and a default. None of them has an ampersand, so the label gives no Alt shortcut to the event field. I add a mnemonic to each caption. For the beep case, "Not used for a beep" has no natural access letter and does not read well, so I reword it to "&Nothing to give for a beep". I also change "Address (URL)" to "&Web address (URL)" so that "Address" no longer starts the URL caption. Letters only need to be unique among the window's other mnemonics, and only one caption shows at a time. Shortcut letters other than these are still to be checked against the rest of the window.

The shortcut works only if the label has the event field as its buddy, and that still needs a check where the label is built. The look test that compares the label text after choosing action 1 must now expect "E-&mail address:". A test could also pin the buddy link, so the mnemonic really moves focus to the field.